When a precomposition's time is remapped, the remapped time often lands between two of the child composition's frames. Today the child's animated values are evaluated at a whole frame, not at the time the remap gives. A slow remap therefore steps instead of moving smoothly: a fade driven through a remap jumps from fully off to fully on instead of passing through the halfway point. Child values should be evaluated at the exact fractional time. A remap should also keep giving the composition's time directly, whatever stretch the layer has.

Frame times are whole numbers along the whole evaluation path today. AnimatedValue::value, keyframedValue and changed take an int32_t frame. So do the expression entry points evaluateExpression and evaluatePathExpression, the ExpressionEngine slot evaluation with its cachedFrame, and the effect helpers scalarAt, colorAt, LayerEffects::resolve and LayerEffects::evaluate. keyframedValue already casts the frame to float before it calls findKeyframe, so the keyframe search can interpolate between frames. The problem is that nothing above it can pass a fraction down. A time remap that maps root frame 1 to child frame 0.5 gets cut to a whole frame somewhere on the way into the child.

My fix is a single alias for a composition time. I will call it FrameTime and make it a float. I will use it everywhere a frame is passed for evaluation. One named type is better than switching each signature to a bare float: it records the meaning in one place, including the fact that time is whole at the top of the tree and fractional only inside a remapped precomposition, and it gives one place to widen later if float precision becomes a problem. Rounding the remapped time to the nearest frame is not the answer; that rounding is the bug. It cannot be fixed only at the precomp layer either, because the fraction has to reach properties, expressions and effects alike.

Some things need care once frames are fractional. The expression Slot caches by frame and AnimatedValue::changed compares previous and current with !=. With floats, exact equality is still correct for caching, because the same computed time should hit the cache, and a different fraction really is a different time. ExpressionEngine::compFrame already works in double, so feeding it a float is fine. Anything that still takes an int32_t frame, such as a path's keyframed value or a layer's in/out test, probably needs a look so it does not cut the time again. WholeStretchQuotientsLandOnTheirFrame must keep passing, so whole stretches must still land exactly on their frames.

Stretch is the second point. The remap value already says the child composition's time in seconds. If the code that turns that into a child frame also divides by the layer's sr, a stretched layer would show the wrong child frame. The time mapping needs checking to be sure that, once a remap is present, stretch does not touch its result. The path without a remap still has to honour start time and stretch, as StartTimeAndStretchMapTheChildFrame expects.

For tests, I will extend AnimatedTimeRemapPicksTheChildFrame to loop over sr values 1, 2 and 0.5. A constant 0.5 s remap must show child frame 15, red, at root frames 0 and 40 for every stretch. A new test will remap 0 to 1/30 s across root frames 0 to 2, inside a child whose solid fades opacity linearly from 0 to 100 over its frames 0 to 1. The expected alpha is 0 at root frame 0, 255 at frame 2, and 127 at frame 1. The 127 shows the value was evaluated at 0.5 and not rounded to either end. The test reads alpha through alphaOf; I need to check that the helper is available in the test file.

The remap end value is written as 0.0333333333. Frame 2 therefore depends on the child frame arriving close enough to 1 for the fade to read full. The keyframe lookup should clamp past the last key, but I will confirm that a value just under 1 still gives 255.